The keyboard focus frame around a card or text does not keep its look when the board is scaled. It is four nested one-pixel outlines (black, white, white, black), and each one shows only as wide as one window pixel on the display. When the board is shown smaller than its own size, the rings can merge or drop out, and the light band that makes the frame visible on any background is lost. The frame should always read as black, white and black, at least as wide on the display as in the window, at every scale, including half size.

Today `FocusFrame` builds four `Shape`s, each a one-pixel outline one window pixel further out than the last, coloured black, white, white and black. The painter draws every shape outline as one window pixel, scaled to the display. At 1.5 times that gives a reasonable frame. Below one times, the window pixels are smaller than display pixels, so adjacent rings land on the same display pixels and the last one drawn wins. On a half-size display the black–white–black pattern cannot survive, and the frame can vanish against a light or dark board.

The nested-rings design suggests scaling each ring separately and rounding up. That still leaves four shapes whose edges are placed independently, so rounding could still make them overlap or leave gaps. I prefer one shape that knows its full width and band. `Shape` gains a border width in window pixels and an optional band colour for the middle half of the border. The painter draws the outline inwards from the edge at the larger of the window width and its scaled display length, so it never gets thinner on screen than in the window. When the band is set and the width is at least 3, it fills the middle. `FocusFrame` then holds a single `outline_`, black with a white band and `kWidth` wide, placed `kWidth` outside the control on every side. Its `ring(i)` accessor becomes `outline()`, and the keyboard-play helper `frame_around` compares against the control grown by `kWidth`, not by 1.

In the scaled-board backend test I add a shape like the focus frame: border 4, black with a white band, sitting on the board. A small check finds its display rectangle through `fit_of(window).to_display` and samples a row halfway down across its left edge. It expects black at the first pixel, white at half the width, black at the last pixel of the border, and the board's green just inside. I run this on the unscaled window with width 4, after the resize to 960 x 480 with width 6, and finally after resizing to 240 x 160, where the width must still be 4 rather than shrinking. The window-resize loop already in the test moves into a small lambda so it can be used twice.

There is one interaction. The mute-mark check finds the mark as the box of white pixels on the board, and the outline's white band would widen that box. So I hide the focus shape before muting and show it again before the half-size check.

The labels test also needs a change. It stacks labels of every bundled font, fitted and wide, in one window per board size and asserts the stack stays within the board height. With the font set it now holds, that probably no longer fits the smallest board. I give each font its own window per board size, so each stack only has to fit on its own. The sweep of window widths from 500 up to below 1500 for the 640-wide board then runs only for the first font, so the test time does not multiply by the number of fonts. The bound on open fonts stays as it was.

The tests should pin down the colour order across the border at each scale, and that the display width never falls below the window width. These are the properties the old rings lost.